The window layer hands pictures back in its own owning picture type, which is separate from the raster bitmap type used elsewhere. Callers have to convert between the two by hand. Grabbing a dialog's client area, reading back a drawing control, and storing a control's picture should all hand out raster bitmaps directly. The layer should then have a single pixel container that callers already know.

Today grabClient builds a Picture by hand. It fills in width and height, sizes the bgra vector to width × height × 4, and then copies each row from the ARGB32 QImage with a stride of width × 4. Picture duplicates what raster::BitmapBits already is: top-down BGRA rows with no padding. Keeping both forces copies and conversions at the boundary. I'm retiring Picture and keeping PictureRef as the borrowed view, now constructible from BitmapBits. The other option is to keep Picture and add converters, but that still leaves two owners of the same layout.

In grabClient, a missing client widget returns an empty BitmapBits. Otherwise I allocate BitmapBits at the image size and memcpy each scanline into Row(y) for Stride() bytes. This relies on Stride() being width × 4 with no padding, and that needs a check. The same move changes Control::picture and the picture() accessor. The drawing control's white fill has to become a BitmapBits filled with opaque white, and copyOf has to guard the memcpy with a size check. A test should grab a known-colour client and compare its size and the BGRA bytes row by row, and should also confirm that a dialog with no client yields an empty result.